The Launching test fixture waits in TearDown for every interpreter it started, so that the temporary folder is never removed while a process still has a file in it open. It looks processes up again by id only at teardown. If a process has ended and Windows has handed its id to an unrelated process, the test can wait on the wrong thing. The wait should always be tied to the interpreter the test actually started.

Right now launch and launchBatchFile push the id returned by CmdLauncher into started_, a vector of longs. Only in TearDown does OpenProcess(SYNCHRONIZE, ...) run on each id, followed by a wait of up to 60000 ms. Between launch and teardown the interpreter may already have exited, and its id can be reused by any other process. In that case OpenProcess quietly opens the stranger, and the wait either hangs on it until the timeout or reports an "still runs" failure that has nothing to do with the test. Re-querying by id later cannot tell the difference. What has to happen is to open a handle right when the id comes back. An open handle keeps the process object alive, so the id cannot be recycled while I hold it.

So I am changing started_ to a vector of HANDLE. I will add a private helper that opens the process, keeps the handle if OpenProcess succeeds, and returns the id unchanged, so callers still get a long. TearDown then waits on every handle and closes it. If OpenProcess fails, the helper stores nothing. That is no different from today, where a failed open is just skipped. There is still a small window between creation and the open. Closing that would need the launcher to hand back a handle, which is a larger change than this fixture needs. The existing tests should keep passing, with teardown now waiting on the right processes.